When a row is posted into a sorted memory table and its record lands before the temporary row the grid shows during the insert, clients get the wrong position when that temporary row is taken away. Grids then drop the wrong line, and fitted row heights end up on the wrong records. Each notice should name the row where it actually is at that moment.

In `ViewDataChanged`, while the table is in `dsInsert` and the insert has already been announced, an index at or past `insertRow_` is shifted down by one, because the grid is also showing the temporary row. Nothing moves `insertRow_` itself, though. Take an append to five sorted rows: the temporary row sits at 5. When ID 1 is posted, its record is stored at 0. That notice goes out correctly, but the grid now holds the temporary row at 6. The removal that follows probably still names 5 from `insertRow_`, so the grid drops the wrong line. `ViewRecordMoved` has the same gap: it passes its raw indices through with no shift for the pending row.

I will keep the existing shift. For an insert or delete that lands before the pending row, I will move `insertRow_` up or down so its later removal names its current place. In `ViewRecordMoved` I will shift `oldIndex` and `newIndex` separately against `insertRow_`. Notices are sent as the view changes, so there is no need to rebuild positions afterwards. The test covers both sides of the pending row. An append stored in front should give notices 5 added, 0 added and 6 removed. An insert at 2 that is stored behind should give 2 added, 6 added and 2 removed, and the temporary row should stay where it is.